Input boxes that the prompter opens, such as "Añadir Operador" and "Nuevo Diploma", can appear on screen too narrow to show their whole title. The existing check only covers one box, and only its minimum width before it is shown, so a box that is actually displayed narrower goes unnoticed. Every such box should be wide enough for its full title once it is really on screen.

The current test builds a single QInputDialog titled "Añadir Operador" and runs fitTitle on it. It then compares box.minimumWidth() against the bold title's horizontalAdvance plus 100. That only shows that fitTitle set a minimum. It says nothing about the width the window ends up with after it is shown and placed, and the placement may now go through a screen-fitting rule like fitOnScreens, which can change the frame. It also ignores the "Nuevo Diploma" box, which has a different label and title.

I'll loop over title and label pairs, starting with those two. For each box I build it the way the prompter does, show it, and wait with QTest::qWaitForWindowExposed. Then I check the real box.width() rather than the minimum. The threshold stays the same: the bold title's advance plus 100. The accented text is passed through QString::fromUtf8 so "Añadir" is measured correctly. The failure message gives the title, the actual width and the wanted width, so the offending box is clear. Each box is hidden afterwards so the next one starts clean. The test should pin down the shown width, not only the declared minimum.